The disk-failure tests check a plain SET that fails when the file system fills, but nothing checks a transaction. I need to know what EXEC answers when one queued write cannot reach the append-only log. Each queued command should get its own reply. Reads before and after the lost write keep their normal answers. The lost write gets the write-failed error, and later writes in the same transaction are refused. This has to be pinned down before it regresses. The small tmpfs setup should also be shared between tests, and it must be unmounted even when a test stops early.

Today `WritesResumeWhenSpaceReturnsAndTheLogStaysClean` does all its own file-system work inline. It builds a directory name from the process id and mounts a 512k tmpfs there, skipping the test if the mount fails. It fills the tmpfs with a filler file written in 4096-byte chunks, up to 1000 of them, until the stream fails. At the very end it unmounts and removes the directory. That last step only runs if the test body reaches it. An `ASSERT_TRUE(server.ok())` failure returns from the function early and leaves the tmpfs mounted with the directory in the working tree. A second test that needs the same setup would have to copy all of it, and it would have the same leak.

So I want a small RAII helper, `SmallFs`, local to this test file. Its constructor creates the directory, tries the mount, and removes the directory if the mount fails. It exposes `mounted()` so each test can still `GTEST_SKIP` when there is no right to mount. The destructor unmounts and calls `remove_all` only when the mount worked. `path()`, `fill()` and `free_space()` replace the inline string building, the filler loop and the filler removal. A class fits better than a pair of free setup and teardown functions, because the teardown happens on every way out of the test. The existing test keeps its assertions and only switches to the helper.

Declaration order matters. In the new test the `ServerGuard` sits at function scope next to the helper, not in an inner block. So `fs` has to be declared first, which makes the server shut down and let go of its log before the destructor unmounts. The existing test keeps its server in an inner block, so the order is already right there.

The new test, `ExecAnswersEachCommandOnItsOwnWhenARecordIsLost`, first writes `before` while there is still space. It then opens MULTI and queues five commands, checking that each one answers `+QUEUED`: GET of `before`, a SET of a 100000-byte value, STRLEN of that key, INCR of another key, and ECHO. Only after queuing does it call `fill()`, so the full disk hits during EXEC and not while the commands are queued. The 100000-byte value is far larger than anything left on a full 512k tmpfs, so that record cannot be written.

The expected EXEC reply is one array of five entries. GET gets `$1 1`. The big SET gets `kWriteFailed`. STRLEN answers `:100000`, so within the transaction the key still shows that length. INCR gets `kRefused`, because the log is now in its failed state. ECHO still answers `still here`. This pins down three things. A lost record answers only its own slot. The whole EXEC is not replaced by a single error. Commands that do not write keep working after the failure. I should still check the dispatch and EXEC path to confirm the server really answers each slot this way. If it does not, that code needs fixing along with the test.

At the end the test calls `free_space()`, so the server is not left on a full disk while it shuts down. The helper then unmounts. If a CI machine has no mount rights, both tests skip cleanly rather than fail.